The test that checks other readers see a changed PDF title has the pdfinfo title lookup written out inline: run the tool, regex the output, assert. That should be one shared test helper, so other tests can check the pdfinfo title the same way without copying the parsing.

Today the OpenClearMetadata test runs pdfinfo on the quoted file, searches its stdout for a "Title:" line with a regex, stops via ASSERT_TRUE with stderr as the message if none is found, and then compares the captured text to NewTitle. Other tests that check titles would have to copy all of that. I want a helper in the shared test tools header, next to RunTool and Quoted, that takes a path and returns the title string.

A helper that returns a plain string can't easily call ASSERT itself. So when there is no Title line, I return a marker string holding "(no title: " plus pdfinfo's stderr, then a closing parenthesis. A single EXPECT_EQ against the expected title then fails and shows the diagnostic. The change is that a missing title no longer stops the test early; the later mutool check still runs, which is fine. The regex stays the same. The header needs <regex>, and the caller's smatch and RunTool code reduces to one line. A test should pin that the title round-trips through pdfinfo.